In JSON mode, portholdctl builds the whole output document in memory before printing it. When a command reports a list that can be very long, such as every record in a large user file, the complete list has to be held at once. We want such a list written out element by element as it is produced, so memory use stays flat. If producing the list fails partway through, the output should still be one well-formed JSON document that reports the error and exit status, and the caller should learn that the run failed.

Right now flush() adds "warnings" and "messages" to m_document, prints the whole QJsonObject as one compact line, and flushes both streams. Every field, lists included, has to exist as a QJsonValue first. I'll let the output take one list field as a callback that hands over elements one at a time, and write it after the other fields. I'm not using a second document type or a streaming JSON writer. Qt's serializer already does the escaping, so I can reuse it on pieces: serialize the head object and chop its closing brace, then serialize {key: []} and slice it down to the quoted key, the colon and the opening bracket. That way the key is escaped exactly as it would be anywhere else. Each element is serialized on its own and separated by commas.

There are edge cases. If the document is empty, the head is just "{" and needs no comma. If fail() has already set "error", the stream is skipped and the plain document is printed. If the maker returns false midway, the array is closed where it stopped, the error goes to standard error, and "error" plus "exit" set to the given failure status are added to the same object. I build that tail by serializing a small object and trimming its braces.

flush() now has to return bool, so callers can turn a failed stream into a non-zero exit. The header needs the ListMaker alias, the setter and three members. Tests should check that a streamed document parses and matches the non-streamed form, that an empty document and an empty list both work, that a key needing escapes comes out correctly, and that a failure midway yields valid JSON with the elements made so far, "error", "exit", and flush() returning false.